The settings-window tests switch to the "Display Grids" tab with a private helper. The helper reads the tab's screen rectangle, computes its centre by hand, and clicks it with QTest::mouseClick on picTabCheat. Other tests use the shared test pointer for the same kind of tab press. These tests should press the tab the same way, so the mouse handling stays in one place and the settings tests do not keep their own click geometry.

Today the file has `ClickDisplayGridsTab`, a local helper in the anonymous namespace. It takes `settings.mTab()->ScreenRect(clsUISettings::kTabDisplayGrids)`, computes the centre point from `Left`, `Top`, `Width` and `Height`, and sends a left click to `picTabCheat()`. Two tests call it. The first checks that the controller's `Tab()` becomes `kTabDisplayGrids` and that `flxCheat` shows while `fraTab(0)` hides. The second opens the grid's list near the foot of the table. This helper is the only place in the file that knows how a tab strip is hit. It also bypasses the test fixture's `pointer`, so any bookkeeping that pointer does for other presses is skipped here.

I plan to delete the helper and call `kdtest::PressTab(*pointer, settings->mTab(), clsUISettings::kTabDisplayGrids)` at both call sites. I'm assuming `PressTab` finds the tab from the strip and the index the same way, but I still need to check that it clicks on the surface the strip actually paints to, which is what `picTabCheat` was for here. I also need to confirm this file includes the header that declares it. The assertions stay as they are and are the real test of the switch: after the press the controller must report the Display Grids tab and `flxCheat` must be visible. If the shared press hit the wrong spot, the first test would fail. Nothing else in these two tests depends on how the click was made.